The surface struct reuses generic fields to mean different things for different shapes. For an arc, slope and intercept hold the start and end angles and centreX/centreY hold the centre. For an ideal lens, centreX/centreY and secondX/secondY hold the two focal points. Readers have to remember these mappings, and the code that packs and unpacks them is easy to get wrong. The fields should be readable and writable under names that say what they hold, without changing their layout or values.

Today the struct's fields are used raw everywhere. The arc intersection code passes slope and intercept to AngleOnArc and builds a TPointF from centreX/centreY. The tracer picks a focus by building points from centreX/centreY or secondX/secondY. ArcSurface and IdealLens::GetSurfaces assign the four fields one by one. The only clues to the reuse are trailing comments. I could rename the fields or split them into a union per shape, but other code probably relies on the flat layout and its defaults. So I'll add small inline accessors and setters over the existing floats: ArcStartAngle, ArcEndAngle, ArcCentre, SetArc, LeftFocus, RightFocus and SetFoci. Nothing else about the storage changes.

The accessors return TPointF, so the header now needs gfx/TCanvas.h. Every call site should switch over: the tracer, the intersection helpers, FaceIndex's arc box, ArcSurface and the ideal lens. A test should check that SetArc and SetFoci read back the same values the raw fields held before. It should also check that traced hits on arcs and lenses are unchanged.